The helper that repeats a string a given number of times is written out privately in more than one screen file: the "my rooms" table and the form modal each have their own copy. The text helpers should own one shared version, so that every screen draws rules the same way and a fix only has to be made once.

Right now this file defines its own `repeat(std::string_view, int)` in an anonymous namespace. It appends `s` to an empty string `n` times, and `tableLines` uses it to draw the dim `┄` rule under the table header at `s.ruleW` cells. The form modal code has a copy of the same function, there used for the `─` rule at `formWidth`. That copy is the problem: two private helpers that can drift apart. This is one of several small duplications I'm folding into shared headers at the same time, next to the unique-violation SQLSTATE, the OSC 8 link end, the string terminator and reset escape, and the copying trim.

I'll delete the local helper, include the text repeat header, and call `text::repeat` with the same arguments. The shared version has to keep the current behaviour. It should return an empty string when `n` is zero or negative, because the old loop just never ran in that case. It should also copy multi-byte strings like `┄` whole and not byte-count them. A test should pin down n = 0, a negative n, and a multi-byte input repeated several times.